The nested conditional expressions in the date-time format parser are crammed onto single lines. They do not match the layout the project's formatter produces, so any automated formatting run rewrites them. The source should be brought into line with that formatting so later changes stay free of layout churn.

In the TDateTimeFormat constructor, two calls to Add pick a TPart with a chained ternary written on one line. The 'd' run maps a count of at most 2 to Day, exactly 3 to ShortDayName, and anything longer to LongDayName. The 'h'/'n'/'s' run maps to Hour, Minute or Second, with a width of 1 or 2. Both chains are correct. The problem is only layout: the formatter wants each branch of a chained conditional on its own line, with the question marks and colons aligned. Other files probably get the same treatment, for example aligned trailing comments and rewrapped long lines.

I am only reflowing the existing expressions. I could rewrite them as if/else blocks or a switch, but that would change structure in a change that should touch whitespace alone. The conditions, their order and the width arguments stay exactly as they are. No new test is needed. The existing parser tests should still pass, and counts of 2, 3 and 4 'd' letters still give Day, ShortDayName and LongDayName.